The start-up helper that stops on a failed step exists twice: a general version for steps that yield a value and a separate copy for steps that yield nothing. Both do the same thing. One helper should cover both kinds of step, so the behaviour cannot drift between two copies.

Today the `or_stop` template taking a message handles any `util::Result<T>`: on failure it calls `stop_start_up` with the message and the error text, which exits with status 1, and otherwise it returns the value. Beside it sits a non-template `void or_stop(util::Result<> step, std::string_view message)` whose body repeats the same failure check and just returns nothing. I want to drop that overload and let the template take `Result<>` too. With it gone, a `Result<>` argument deduces T as whatever `Result<>` defaults to, probably void. A function returning void may return a void expression, so `return *std::move(step);` compiles only if dereferencing a `Result<>` is valid. I still need to confirm that in util's Result. I also update the comment so it says a `Result<>` step yields no value.

Callers that pass a `Result<>` with a message need no edits. I should still rebuild and check that none of them becomes ambiguous or fails to deduce. The one-argument `or_stop` also already takes `Result<>` by the same rule. A test should pin down two things: a failing `Result<>` step still ends start-up with the given message and the step's error text, and a succeeding one lets start-up go on.